With finer leaves under huge cells, as in a particle pass at a radius factor of 1e30, the capped searches still find which elements of the large start cell lie within the bound. That costs more than reading the start of its list outright. These searches should be made faster, and their results must not change.

Today a tree built with finer leaves does a fixed set of things at the end of BuildSteps::Run. It frees the thread records, sets gridSlack and reports 100% progress. KSVOctree::Clear releases the root, the cell pool's cells and the element arrays. Nothing keeps positions in the order of the searchDepth list, so RegionWalk has to fetch each element through the index list even at the start cell, where a search takes most of what it reads. I want the build to keep those positions, 12 bytes an element, where they can be had, so the walk can stream the start of the start cell's list. That means calling MakeListPositions(m_t, m_threads) just after gridSlack is set, once the tree's lists are final.

KSVOctree_Scan.h holds the make and free functions, so this file includes it. Clear has to call FreeListPositions(*this) before the element arrays go, or a rebuild or destruction would leak the buffer. "Where they can be had" probably means allocation may fail, or may not apply to trees without finer leaves. The free function and the walk should then treat a null listPositions as nothing to stream, and that still needs a check in the scan code. A test should compare the capped searches with the plain reading on a cloud large enough that the start cell runs past the streamed part (kStreamUpTo). It should run on one thread and on the team, so the walk's switch from streaming to windows is exercised.